Escaping strings for JSON is slower than it should be when a string holds characters that need an escape. The fast scan only answers whether a run of bytes is all plain. As soon as it finds an escape somewhere in a block, it goes back to checking one byte at a time to find where the escape is. Strings with many quotes, backslashes or control characters, and short names, therefore get little benefit from the fast scan. The scan should report the position of the first such byte directly, and stay exact for every length and every position.

Today `plainLength` asks yes-or-no questions. `hasUnplain` folds the classic "some byte less than n" trick into a single flag. `blockHasUnplain` does the same for sixteen bytes with vector extensions, or for two machine words elsewhere. The loop steps by blocks, then by 8-byte words, then tests a last overlapping word. Strings of 4 to 7 bytes get two overlapping 32-bit tests. When any test says yes, control falls to the byte loop from `i`, which walks byte by byte until the first byte that is not plain. Each call that stops at an escape therefore pays for the block test and then up to a block's worth of single-byte steps. The writer probably calls this once per escape, so strings dense with escapes lose most of the gain.

The masks already hold the answer. The vector comparison sets every bit of each matching byte. The scalar trick sets the top bit of a flagged byte, and a borrow can spread only upward, into higher bytes, never downward. The lowest set bit is exact even where the higher ones are not. If the words are read so that the first byte in memory is lowest, a count of trailing zeros divided by eight gives the index. So `unplainBits` should return the bits instead of a flag. A two-word form can test both halves at once, and `firstUnplain` turns the two masks into an index from 0 to 15, or 16 when every byte is plain. That needs little-endian order, so I guard the fast path with `__BYTE_ORDER__` and let other machines use only the byte loop. That is slower there, but it stays correct. I also fix the word at 64 bits rather than `uintptr_t`, so each block is sixteen bytes everywhere.

With an index available, each length class can return directly. For 16 bytes or more, I step by sixteen and return `i + k` on the first hit. Any tail goes to one block at `n - 16`, overlapping bytes already known to be plain, so a hit there lies at or beyond `i` and `n - 16 + k` is right. For 8 to 15 bytes, the two words are `p` and `p + n - 8`. An index below 8 is taken as it is, a higher one maps to `n - 16 + k`, and 16 maps to `n`. For 4 to 7 bytes, I pack the two overlapping 32-bit loads into one 64-bit word and pass it as both halves. Only indices below 8 or 16 can come back: below 4 is direct, 4 to 7 maps to `n - 8 + k`, and none found gives `n`. Below 4 bytes, the byte loop remains.

The arithmetic in the overlaps is where an off-by-one would hide, especially where the two words of a 9-byte string share seven bytes. In the vector path I also need to be sure that building the byte vector from `Words{first, second}` keeps memory order, which holds on little-endian.

In the writer, object member names can go straight through `writeEscaped` with the quotes appended around them, and the array and object separators become a simple flag. These are small changes next to the scan.

A test should place each escapable byte, a quote, a backslash, a newline and a control character such as 0x1f, at every position in strings of every length from 1 to 40. That covers all the length classes and two full blocks with a tail. The fill byte should be high, for example 0xe9, so that a signed comparison would show up. The test should check the exact JSON the writer emits, in both a key and a value, and that the reader gives back the same text.